When a theme is committed, the old theme directory is cleared away. If the user has mounted one of their own folders somewhere inside that old tree, its contents must not be emptied along with it. The mount point should stay, the new theme should still be in place, and the commit should report that it could not remove the old tree (REMOVE_THEME_BACKUP_FAILED). Nothing pins this down for commits today, and losing user files here would be serious.

`commit_theme` puts the staged theme in place of the old one and then removes the old tree. Probably that removal shares the tree-removal code whose other callers are already tested against user folders mounted inside, but this needs a look. A symlink test does not cover this case. A mount point looks like an ordinary directory when walked, and only the mount differs, so the walk has to notice the boundary and stop rather than empty it. Stopping leaves the backup unremovable, so the right outcome is the new theme in place plus a REMOVE_THEME_BACKUP_FAILED error, not a rollback.

I'll write a test using the `support/child.h` helpers. It skips when `no_private_mounts()` gives a reason. Inside a child it enters private mounts and bind-mounts a users folder at `dirs.theme / "mounted"`. Then it runs `commit_theme(dirs, GuardTheme::No)` and writes the result code to an outcome file. The child returns 1 if it cannot mount, so the exit code only signals setup trouble, and the mount ends with the child. The test checks three things: the outcome reads REMOVE_THEME_BACKUP_FAILED, `background.png` reads "new", and `tree_of(users)` equals the snapshot taken before the commit.